When a port is typed into a port field and the send or fetch button is clicked right away, the field clamps the value on losing focus before the dialogue reads it. A port such as 70000 is then silently used as 65535. The typed value should be used as typed. Switching to another window or opening a popup should also leave the field's text alone. Only moving on to another control should pull the value into range.

Today TSpinEdit::focusOutEvent always reads Value() and, if InRange would change it, calls SetValue with that value. It does this whatever the reason the focus left. The flat buttons take no focus, so clicking send does not move focus by itself. But the dialogue disables the field as it starts, which pushes the focus elsewhere. That fires the focus-out and clamps the text before the port is read. Window activation and popups trigger the same clamp, even though the user never left the field.

I'll check the condition before clamping. The field must still be enabled, since a disabled field means the dialogue took the focus, and the reason must be neither ActiveWindowFocusReason nor PopupFocusReason. I'll keep the check in a small helper method rather than inlining it. Tests should pin the reasons down: Tab and mouse give 65535, while window and popup keep "70000". A dialogue test with a focused field should confirm that IdTCPClient.Port gets 70000 on both tabs.